When a long transfer finishes, the job does not end until the whole debug log has been formatted and written to debug.log in the home folder. With hundreds of thousands of dump lines, that wait at the end is noticeable, and it comes after the scale is already done. The log should be written out during the job, in the idle time while the worker waits for each reply. The end of the job should then only have a little left to write. The file must still replace the old one atomically, and a job that cannot open the file should still keep its log and report why.

Today DebugLog keeps every entry in m_entries, with the dump bytes packed into m_bytes, and formats nothing until save(). save() opens a QSaveFile and walks every entry, building UTF-8 into a buffer flushed every megabyte. Only then does it commit. All that formatting happens in one go after the last frame, so the cost of a whole transfer's log lands on the end of the job. Making the formatting itself faster doesn't remove that wait. Doing it bit by bit while nothing else is happening does. After each frame is sent, LinkSession::writeFrame is about to wait for a reply, and the reply takes longer to come than a frame's few log lines take to format.

So I'll split save into three steps. startWriting(path) clears the log and opens the QSaveFile up front. It also fixes the UTC offset used for the time stamps, held in m_fileUtcOffset. writePending() formats the entries added since the last call into a pending text buffer, m_text. Whenever that buffer holds at least a 64 KiB piece, it goes to the file. Then the entries are dropped, keeping the vectors' capacity so the next frames don't reallocate. save(path) checks whether the open file has the same name. If it does, it flushes what is pending, writes the remainder and commits. Otherwise it falls back to the old whole-log path. The loop over entries moves into a shared writeEntriesUtf8 so both paths format identically. I use a QSaveFile rather than a plain file written as we go so the replacement stays atomic. A job that dies part way leaves the previous debug.log intact rather than a half file. The piece size is small enough that a single write fits well inside a reply wait.

Edge cases. clear() must now cancel an open QSaveFile, not just empty the vectors, or a stale temporary file lingers. isEmpty() can no longer look only at m_entries, since entries already written are gone. A flag, m_written, covers that. lines() then returns only what is not yet written, and its comment must say so. DebugLog now owns a unique_ptr to a forward-declared QSaveFile. That needs an out-of-line destructor, and copying has to be deleted. save() also loses its const.

Elsewhere, CommThread::runJob calls startWriting(debugLogPath()) in place of clear() and ignores the result. If the file can't be opened the log stays in memory, and the final save reports the reason. writeFrame calls writePending() right after the link write. I should check that every other path that logs, such as the open/close lines and received frames, gets flushed by a later writePending or by save.

Tests should pin down that a log written incrementally, with startWriting, several writePending calls, then save, produces a file byte-identical to the old one-shot save of the same entries. That includes hidden bytes and stamps in the fixed offset. They should also cover that clear() after startWriting leaves the old file untouched, and that save to a different path still works from memory.